The helpers that compose a listing into reference lines and reorder lines through the fast path are copied into several test files and the benchmark, under different names and with small differences. They should exist once, so every caller composes and reorders lines the same way.

This test file keeps its own FastReorder, which gathers each line's text pointer and itemData, calls ComputeReorder with CompareTracks and rebuilds the lines in the returned order. It also keeps ComposedLines, which calls ComposeListing on gCatalogue, expects a return of 1, copies the lines and releases the listing. The benchmark has near-copies, FastLines and FastReorder, and another test file has Compose. The copies differ in small ways. FastLines returns an empty vector when ComposeListing fails instead of asserting, and the benchmark copies reserve capacity. So I'm dropping the local copies and relying on one shared FastReorder and ComposedLines, probably declared with the listing reference support that these files already include.

The benchmark's failure handling still needs a look. If the shared ComposedLines keeps the EXPECT_EQ, the benchmark then depends on gtest assertions, which it may not link against. Every call site then has to use the shared names: Compose becomes ComposedLines, and FastLines becomes ComposedLines. The existing tests, such as EmptyAndSingleLine and the ComposeListing cases, should keep passing unchanged. They cover the empty input, the single-line input and a catalogue with no groups.